Disks attached through a USB bridge cannot be queried through the privileged helper. Their ATA commands go out as plain pass-through, as though no bridge sat in between. An NVMe disk inside a USB enclosure whose bridge can tunnel admin commands is also turned away, because the helper only accepts NVMe requests for names that look like NVMe namespaces. Such disks should be read the same way they would be by a process sending pass-through itself, following whatever the bridge table allows. A disk behind a SATA bridge must still be refused NVMe commands, whatever the caller asks for.

Right now LinuxOpenedDisk holds only a file descriptor. execute passes straight to platform::sendAtaCommand and executeNvme to platform::sendNvmeAdminCommand. On a USB-attached disk those raw calls skip the bridge wrapping the enclosure needs. The request handler also decides NVMe eligibility purely from the kernel name through help::isNvmeNamespaceName. A tunnelling USB NVMe enclosure shows up as an ordinary block device, so its admin commands are rejected as an invalid disk before they ever get near the device.

The fix is to look up the USB facts when the disk is opened. For the Linux backend, platform::usbFactsOf(m_sysRoot, name) returns them, and the opened disk keeps them as an optional. When facts are present, ATA goes through platform::sendAtaCommandThroughBridge and NVMe goes through platform::sendNvmeThroughBridge. This keeps the helper on the same bridge table logic an unprivileged process would follow. I could instead have the caller wrap the commands before they reach the helper, but then the helper would carry whatever bytes it was given to a USB device without checking them, and that defeats the point of consulting the table here. Without USB facts, the direct path stays exactly as it is.

The eligibility question moves onto DiskAccess as a virtual servesNvme. Its default keeps the namespace-name test, and the handler asks disks.servesNvme(disk). The Linux backend says yes for a namespace name, or when the USB facts pass platform::usb::tunnelNvmeFacts. The simulator backend finds the SimDisk by simKernelNameOf. It answers yes when the device is NVMe, or when it has a bridge whose simUsbFacts pass tunnelNvmeFacts. A name that matches no disk gets a no.

The DiskAccess header needs the new declaration and the handler needs the swapped check. Tests should build a sim machine with two USB disks. The first is an NVMe disk behind a Realtek tunnel bridge, and servesNvme must be true for it. Reading its health log through execute must return the seeded bytes. The second is a SAT16 bridge disk, and servesNvme must be false for it. An NVMe request to it must fail with kErrorInvalidDisk.